The channel table's headings and column widths live in two separate parallel arrays in the page's source, indexed by position. Nothing ties them to the ChanCol ids, so they can silently drift apart. I want each column's id, heading and width defined together next to the enum, checked at compile time, the same way as the other tables.

Today the channels page keeps a Headers array of ChanColCount strings and a ColumnWidths array of ChanColCount - 1 ints. The cable column has no width because it takes the rest of the table. The constructor indexes both by the loop counter and assumes position equals the ChanCol value, but nothing checks that. I'll put a ChanColumns array of GridColumn beside the ChanCol enum, holding id, UTF-8 title and width. The cable column gets width 0, which the GridColumn comment defines as "takes the rest". A static_assert on InIdOrder will reject any entry whose id doesn't match its index. That is what lets the page keep indexing ChanColumns[c] directly.

The measurement and results tables get the same treatment, so all three read alike. The page keeps its existing loops: headings for every column, then widths only up to ChanColCount - 1, so the 0 width is never applied. The max against the bold heading's measured width plus twice CellTextMargin stays as it is. The mixed Cyrillic "Т" / Latin "T" comment moves along with the titles. A test should confirm the headings and widths come out unchanged.